Saving a chart picture as BMP or JPEG over an existing file is not all-or-nothing. If the write fails partway, for example because the disk is full or a file size limit is hit, the old file is already lost and a truncated one is left in its place. WMF, GIF and template saves already avoid this. Every picture format and the template save should behave the same way: a failed write is reported as not written, the replaced file stays exactly as it was, no temporary file is left next to it, and permission handling does not change.

In this file, `writeImage` builds a `QImageWriter` directly on the path, so the target is opened and truncated before any bytes go out. A short write then leaves a damaged file. `saveTemplate` already writes through a `QSaveFile`, and so do the WMF and GIF writers in other files. Each of them repeats the same steps: open, write, cancel or commit. The GIF writer also has to free its colour map on every early return, which makes its error paths awkward. Rather than add a fourth copy for BMP and JPEG, I'll move that sequence into one helper, `writeThroughSaveFile`, in a new header. It takes the path and a callback that writes to a `QIODevice` and returns whether it succeeded. On failure the helper cancels the save so nothing is committed. On success it commits and returns the result of the commit.

For the raster formats, `QImageWriter` is then built on the device instead of the path. It can no longer guess a format from a file suffix, so the `format` argument must be given; the callers probably always pass one, but I should check. For the template, the `QTextStream` now lives inside the callback. I'll return whether its status is still `Ok` after flushing rather than assume the device caught the error. The list of sections stays outside the callback. WMF shrinks to a size comparison on the written bytes. GIF writes through a plain `QIODevice` pointer in its giflib callback and frees the map once, after the helper returns.

The test should cover every format plus the template. It writes an old file, ignores SIGXFSZ, and lowers `RLIMIT_FSIZE` to 256 bytes while writing. It then checks that the save reports failure, the old bytes are unchanged, and no extra file is left in the directory. The existing umask and chmod test should share a list of writers with it.